When a controller floods the TDM factories with creates they refuse, the lines are throttled to one a second per kind. The "N similar lines left out" count is only written when the next line of that kind comes. If the controller then leaves, the counts still owed are never written, and the log understates what happened. The controller leaving should write every count still owed, once per kind.

Today the refusals from the echo, mixer and PSTN factories and from each mixer unit are throttled per kind. Mixer keeps a map of string to LogThrottle, and MixerFactory has a separate no_unit_log_. A suppressed count only comes out when a later line of that kind passes the throttle, so whatever piles up before the controller goes is lost. I am moving these to a LogThrottles that holds one throttle per kind and can flush. MixerFactory::FlushLogs calls the base SlotFactory::FlushLogs and then each unit's FlushLogs. Mixer flushes in its destructor too, so a unit that goes writes its counts. That is better than flushing by hand at every exit path, and it matches what the SLC and the store do.

The test sends every refused create five times. That gives one line per kind and four held back until the next second. It then drops what was written so far, closes the controller and lets a few turns run. Of the lines that mention "left out", sorted, it expects exactly one per kind: echo bus, mixer unit, PSTN trunk, and the two mixer [0] kinds. Each should show 3 similar lines left out, because the line written when the controller leaves is itself one of the four held back.